The run's record of the line cannot tell an exchange a network client asked for from one the operator made. Every reply looks the same in it. Each reply read for a network client should carry which client asked: its address, protocol and device. The operator's own replies should stay unmarked.

Today LineRecorder::replyRead takes the port, the command, the raw reply and the shown form, and emits a LoopReading with the time, elapsed milliseconds, those fields and the parsed number. Nothing in that record says who asked. Once network clients share the line, the record mixes their exchanges with the operator's, and a reader cannot sort them apart. I'll add a QString client field to LoopReading and a trailing client parameter to replyRead that defaults to empty. Existing operator call sites then compile unchanged and record an empty client, which is how "the operator's" is marked. Only the network path needs to pass a description.

Alongside this, ExchangeSettings gains a settleSeconds field that defaults to LineWait::SettleSeconds, and DeviceExchange::read passes it through. A client's exchange can then end when its reply does, and stragglers are drained before the next write. Whatever consumes replyRecorded should probably show the client, and that still needs a look. A test should check that a client-supplied replyRead emits the name and that the default leaves it empty.